The emergency-stop test that runs row after row against a drive answering late can leave an earlier row's tries still on the line when the next row begins. Such a late write of 0x0D05 can land after the next row resets it and corrupt that row. Each row should start only once the simulator has answered everything sent to it.

Today each row of EmergencyStopEngagesOnADriveThatAnswersLate checks three things: the requests all write W0D05=1 (the first may be the read R0D05), register 0x0D05 reads 1, and the look is no longer Released. Then the loop moves on. The drive answers every request delayMs late, so tries the frame sent may still be queued in the simulator. The next row resets 0x0D05, and a leftover try carried out after that reset sets it again. The test then passes or fails depending on timing. A fixed sleep can't promise the queue is empty, and waiting for the first log entry won't either.

I'll make each row end with an assertion that the simulator's WaitUntilHeardAll succeeds. Its bound is kEmergencyStopTries times (delayMs + TryBoundMs()) plus 2000 ms of slack, which covers every try being answered late. The wait itself is pinned down in its own test: three requests written at once to a drive that answers each 150 ms late. It must return only after all three are answered, and a second call with 0 returns at once. I assert rather than expect, so a row that never drains stops the test before it can mislead the next row.